On the configuration pages, scrolling with the mouse wheel goes wrong whenever the pointer passes over a drop-down list, a spin box or a track bar. That control takes the wheel and quietly changes its setting. It should only do this when the user has deliberately focused it. Otherwise the wheel should keep scrolling the page, so settings are not altered by accident while browsing.

Right now ChoiceBox::wheelEvent ignores the wheel only when m_readOnly is set, and otherwise hands it straight to QComboBox. TrackBar has no wheel handling of its own. Spin boxes are plain QSpinBox instances created in MakeSpin. Qt's default focus policy for these widgets probably lets a wheel event both give them focus and change their value, so any wheel over them edits a setting. I want a shared helper, PassWheelOn. When the field lacks focus it ignores the event, so the event propagates to the scrolling parent and the page scrolls. When the field has focus it lets the base class handle the event.

Each class also needs setFocusPolicy(Qt::StrongFocus). Without it, wheel focus would grab focus first and defeat the check. That means ChoiceBox gets a real constructor instead of the inherited one. Spin boxes need a new SpinField subclass, and MakeSpin has to build one. The read-only path in ChoiceBox stays as it is. A test should send wheel events to every enabled combo, spin and track bar on the pages and confirm the model value does not change. It should then focus a spin box and a track bar and confirm the wheel does change them, stepping down if the value started at the top of its range.